The engine cannot reliably tell whether an incoming connection comes from its own host. When several hosts share one machine, each bound to its own address through ZEP_HOST, a connection from a sibling host on that machine must not count as local. Without ZEP_HOST, connections from any of this machine's addresses should count as local, not only loopback.

Today this file can give the first non-loopback interface address and say whether an address is loopback, but it cannot ask whether an address belongs to any interface of this machine. A check built on loopback and the host id alone misses connections that arrive from another local interface. A check built on "any interface address" goes wrong the other way when several hosts run on one machine, each with its own ZEP_HOST address, because a sibling's address is also an interface of this machine. So I am adding a per-interface lookup and a host-aware check on top of it. When the host has a bindAddress, only that exact address is its own. Otherwise loopback, host.address, or any IPv4 interface address counts.

The getifaddrs walk has to skip entries with a null ifa_addr or a family other than AF_INET, and it must free the list. If the call fails it returns false. The header needs both declarations. Callers that decide locality still need a look so they use the new check. A test should start an engine with ZEP_HOST set and have a second address connect to it, then run again with ZEP_PATH unset. That is why the test harness gains a remote-engine listener and a way to leave ZEP_PATH unset.